Once a StrikeClick's pulse is released and has decayed, step() still runs the edge filter and the pulse smoother on every sample. This is wasted work, and it is paid for every idle click. The click should stop doing that work once it can no longer change, with output bit-identical to today's.

Right now step() does the same things on every call. When countdown hits 0 it releases the pulse. The countdown then falls to −1 and stays there. After that, edge.process(-pulse) runs, positive edges are scaled by 0.1, and dsp::smooth moves pulse toward 0. Some time after release, pulse, edge.y and edge.xPrev reach fixed points: each new value rounds back to exactly the value it already had, because the filter and smoother keep small ε terms. From then on each step recomputes an identical shapedEdge. A tolerance test would change the output. I want an exact test instead, so that skipping the work is provably equivalent.

So I capture pulse, edge.y and edge.xPrev before the step and compare them afterwards. I only do this once countdown is negative. Comparing with == is not enough, because it treats +0 and −0 as equal, so I add dsp::sameBits, which compares the raw bits. When all three are unchanged, I set settled_, and every later step just returns shapedEdge. The flag has to be cleared again on the next start(), and setSampleRate may need to clear it as well. Both still need checking.

Tests should step a click well past release and confirm that the output matches an unoptimised run sample for sample. They should also confirm that a fresh start() sounds again.